On a PostgreSQL server, appending to the access log today needs the workstation's role to have the right to change the log's tables. The log should instead be appended by the server in a single step, which numbers, timestamps and hashes each row itself, so workstation roles need no write rights on the log. Existing server registers, including ones that already have the log tables, must be brought up to date. The header comments for adding and checking the access log must describe this.

Today DoHasAccessLog only checks that ATKOMSTLOGG_HUVUD can be read, and DoAddAccessLog leaves alone any database that has the tables. On a server the program appends rows itself: it claims the head, reads it, hashes the row and moves the head. That is why the role must be able to change the log. I am moving the append into an owner's function, atkomstlogg_skriv, defined in data/access_log_append.sql. Server registers that already have the log tables would not get this function, so both the check and the add step have to treat the function as part of the log on a server. SQLite keeps appending in the program.

The header comments must match this. DoHasAccessLog now also looks for the function on a server. DoAddAccessLog installs only the function on a register that has the tables but lacks it. Its added flag still means that the tables were added now. Tests should cover a server register that has the tables but no function, and check that the function is installed while added stays false.